The mixer's group picker menu marks the channel's current group with a check, even though the button face already shows that group. We want the menu items left unmarked, while the menu still opens with keyboard and assistive-tool focus on the current group.

Right now the group picker makes every action checkable and puts them in a QActionGroup. The checked action is the only thing telling startingEntry which item the menu should open on. If I drop the checkmarks, startingEntry stops knowing the current choice and falls back to the first enabled entry, "No group". So the current choice needs a way to be recorded that doesn't depend on check state. I'll add setUnmarkedChoice to the popover helpers. It tags the current action with a dynamic property and clears that tag on every other action. I'd rather do this than hand startingEntry an extra parameter, because startAtCurrentItem and any other callers keep their signatures.

In startingEntry, the tagged action takes priority, but only when it is enabled and visible. Otherwise the existing logic runs. In GroupPicker::refresh, I skip separators, find the action whose data matches the group (0 means no group), and pass nullptr when nothing matches. The constructor stops making actions checkable and no longer builds the QActionGroup. The test should join a group, then check two things: no item is checkable, and startingEntry returns "Group 3".